Every group carries a full table of block names, even when it names no block at all. A model made of thousands of one-line groups therefore costs far more heap than its lines justify. Opened, painted and listed, such a group should hold at most about 4 KB. Block names should cost memory only for the names a group actually has. Nothing else about them should change: saving and opening, copying, merging and renumbering must keep working. An undo level must still count names as part of the model, and a name emptied again must count the same as no name at all.

Today code reaches a group's names by writing and reading `blockNames[id]` directly: in the test helpers, in the round-trip checks and in the merge checks. That indexing suggests a slot for every possible block id in every group, whether used or not, and that per-group cost is probably what makes a model of many small groups heavy. I want the names kept sparse, holding only the ids that have one. Because callers index the table today, its shape is fixed in every caller. So I am hiding it behind a setter and a getter that take an int id, and moving every caller over. Keeping the array and trimming it elsewhere would leave the cost in place.

With sparse storage, "empty" and "absent" must mean the same thing. Setting a name to an empty wxString should drop the entry, and reading an id with no entry should give "". The round-trip test already expects `BlockName(9)` to be "" after opening, because no element carries block 9. The merge test expects a dropped incoming name to read "". Renumbering a block has to move its name to the new id. Merging still has to give incoming names their new ids without disturbing the target's own names.

The undo snapshot decides whether a level still holds the model. It must compare names by content, not by the storage layout, so an entry emptied later compares equal to one never set. I still need to check how `Holds` and the capture compare names today. Whatever it does, it must keep treating names as part of both the stored groups and the drawing.

A new undo test should walk through a chain of steps and check after each whether the level holds the model. The steps: naming a fresh block breaks the hold, and emptying that name restores it. Changing an existing name breaks it, and putting it back restores it. For the drawing itself, naming a block breaks the hold, moving that name with `RenumberBlock` still breaks it, and emptying it at the new id restores it. Separately, a memory test should open two saved models with different counts of one-line groups, one over the other. Dividing the heap difference by the difference in group count gives a per-group cost that should stay under 4096 bytes, without counting the renderer's one-off costs.